The weapon-table browser offers at most 18 tables and silently drops the rest, so a referee with a larger collection cannot reach some of their files. The offered order should be predictable by file name. The main window also needs some polish. Screen readers should announce each box by its on-screen label. Captions should not be clipped when the table name, font or style changes. Pressing Generate with no table loaded and the forced-weapon box unticked gives every member a useless blank weapon. It should instead explain how to load a table.

Today `Browse` walks `FindWeaponTables`, reads each caption with `ReadTableCaption`, skips unreadable files and replaces "/" with "-". It stops once it has `MaxOfferedTables` (18) captions, because the pick list holds 19 entries and one is "Abandon". Anything after the eighteenth readable table is simply never offered, with no hint that it exists. I want every table to be reachable without changing the pick list itself, since the other pick-list users depend on its 19 entries.

So I'll page through the catalogue. If what remains fits in 18 entries, the page shows all of it plus "Abandon". Otherwise it shows 17 tables, then "More tables…", then "Abandon", so a full page is still 19. Each page numbers from 1 like any pick list, so I map the answer back with `first + chosen - 1`. The edge cases follow from that arithmetic. Exactly 18 tables is one page, the same as today. With 19 tables, the first page gets 17 and the second gets 2. If the answer equals `onPage + 1` on a non-final page, I advance `first`. Any other answer, including 0 when the list is closed by its frame, returns without touching anything. I still fill `m_list1` with every file name before paging, so `chosenRow` indexes it directly.

Reading captions, skipping bad files and escaping "/" belong with the table code rather than this dialog. I'll have `Browse` consume a list of file names paired with captions from a catalogue helper in `weapons/tablecatalog.h`. That helper should give a stable name order; the existing test files suggest case-insensitive order. The helper still needs a look to confirm it carries over the "/" escaping and the skipping of unreadable files.

For accessibility, every label becomes the buddy of its box, and each box gets the label's caption with "&" and a trailing ":" stripped as its accessible name. The scroll bar beside Text1 shares Label5's name but is not its buddy, since a label has only one buddy. Label3 shows the loaded caption, so it takes Label2's name, and the file list gets a plain description. Text4's name must follow Label9 when `switchSystem` swaps "SR" and "PEN". All caption writes go through one `setTableCaption`. That setter, the constructor, the system switch and font or style changes all re-run the shared caption fitting, so a long table name is not clipped. Form3 and the pick box get the same change-event handling.

`Generate` gains a guard: if the forced box is unticked and `WeaponCount < 1`, I explain how to get a table, naming the checkbox by its live text, and stop. The forced path needs no table, so it stays allowed. The blank-weapon notices from the generators now pass `MessageKind::Notice`, so they no longer look like failures.

Tests should pin down several things. Browsing three tables offers them in name order, and answer 1 loads the first one. Answers 4 and 0 change nothing. Each label's buddy and accessible name match, including the scroll bar and Text4 after switching to Traveller. Paging deserves its own test with more than 18 files. It should check that 17 captions come before "More tables…", that choosing it shows the rest numbered from 1, and that a choice on the second page loads the right file. A further check should confirm that Generate with an empty table and the box unticked shows a message and generates nothing.